When the rtf subcommand rejects its arguments, it only prints the generic usage line and exits. It does not say which argument it refused, or that the input file was never given. Someone who types a second file name, repeats --select-all, or forgets FILE has to work out the mistake alone. The rtf command should report the first argument it could not take, or what is missing, along with the usage text. It should still exit with the usage exit code, and it should behave the same way as the other subcommands.

Today ParseArgs returns std::nullopt the moment an argument does not fit, and also when no FILE was given. RunRtf cannot tell these cases apart, so it prints one fixed string, "usage: wenlocke-cli rtf FILE [-o OUT] [--select-all]", and returns kExitUsage. The information is lost at the point of rejection. The same usage text is also typed out a second time in the RegisterCommand call, so the two copies can drift apart.

I will give ParseArgs a std::string& problem out-parameter. It stays empty on success. It is filled with CannotTake(arg) for the first argument that fails to match, or with Missing("FILE") when nothing else went wrong but no file was given. I could return a variant or an error struct, but the text, find and render commands are taking this same shape. Keeping rtf in step means one helper, UsageError("rtf", problem, kUsage), handles printing and the exit code. That helper probably returns kExitUsage, which I should confirm. The loop also checks problem.empty(), so only the first offending argument is reported and nothing after it is looked at. kUsage becomes a single constant shared by the registration and the error path.

Edge cases: a repeated --select-all, a second bare word, and anything starting with '-' that is not recognised all end up as CannotTake for that exact argument. An empty argument list reports the missing FILE. Tests should pin these down. "rtf" alone should name FILE. "rtf a b" should name b. "rtf a --select-all --select-all" should name the second flag. Each should exit with the usage code, and a valid invocation should still parse as before.